The cartridge loader reads every header as plain iNES. A NES 2.0 header is taken apart the same way, so its extra information is lost or misread. Byte 8, which NES 2.0 uses for the upper mapper bits and the submapper, is treated as a PRG-RAM unit count. Mapper numbers above 255 are cut down to their low byte. Large PRG and CHR ROM sizes are truncated. The stated PRG-RAM, battery-backed RAM and CHR-RAM sizes are ignored. I want NES 2.0 headers recognised and their fields honoured, and I want building an image to write them back, so a parsed NES 2.0 image round-trips unchanged.

Today `parse_ines` computes the ROM sizes as `bytes[4] * kPrgUnit` and `bytes[5] * kChrUnit` and copies `bytes[8]` straight into `ram_units`. `build_ines` writes the upper mapper nibble into byte 7 and `ram_units` into byte 8, and nothing beyond that. No part of this looks at the NES 2.0 identifier in byte 7. That is the root of the problem. A NES 2.0 file has its own meanings for bytes 8 to 11, and the code reads them as old iNES data or not at all, so the mapper number, the ROM sizes and the RAM sizes all come out wrong.

I detect the format the standard way, with `(bytes[7] & 0x0C) == 0x08`. I keep that as a single boolean and store it on the image, because the cartridge side needs to know whether the RAM fields are authoritative. Guessing from the data would not be reliable. When the flag is set, several fields change meaning. The low nibble of byte 9 extends the PRG unit count and the high nibble extends the CHR unit count. The low nibble of byte 8 supplies mapper bits 8 to 11 and its high nibble is the submapper. Byte 10 holds the PRG-RAM and PRG-NVRAM shift counts, and the low nibble of byte 11 holds the CHR-RAM shift count. A shift nibble of zero means no RAM; otherwise the size is 64 shifted left by the nibble, and a small helper does that conversion. I set `ram_units` to zero for NES 2.0, because byte 8 no longer means a unit count. I could have kept the old field and overloaded it, but separate size fields in bytes are easier for the cartridge code to consume and keep the two formats from tangling.

For building, I write the NES 2.0 bytes only when the image carries the flag. Plain iNES output therefore stays exactly what it is now. I need the inverse of the size conversion, a helper that shifts the size down until it reaches 64, capped at 15, and returns zero for an empty size. The high bits of the PRG and CHR unit counts go into byte 9, and mapper bits 8 to 11 and the submapper go into byte 8. I should check that the length check after the size computation still guards the much larger sizes that 12-bit unit counts allow.

Other code has to follow. `InesImage` needs the new fields. The board lookup needs to accept mapper numbers above 255 and fail cleanly on them. `ram_size` probably needs to prefer the NES 2.0 PRG-RAM or NVRAM sizes when the flag is set. The cartridge should size CHR-RAM from the header when it is given and fall back to the fixed size otherwise. The submapper can travel to the boards through `BoardGeometry`.

A test should build an NES 2.0 image with a mapper above 255, such as 0x117, a nonzero submapper and 8 KiB of NVRAM. It should run the image through `build_ines` and `parse_ines` and check that the flag, mapper, submapper, NVRAM size, `ram_size` and PRG bytes survive. A second test should pin down that a cartridge's save RAM follows the header for both plain iNES and NES 2.0.